The review panel's summary under the evaluation graph still speaks in raw engine terms. Each player gets a count of inaccuracies, mistakes and blunders plus an "average loss" figure that means little to most players. It never mentions missed wins, and it doesn't point to the moments where the game actually swung. The graph now shows Red's winning chance, so the panel should match. Each player's line should count missed wins too and list that player's turning points, each with its move number, the move, and the chance before and after. The graph axis should say whose chance it shows, and a short legend should explain the move marks.

Today ShowSummary builds two lines, one per player, from the kReviewSummary message. Each line gets the name, counted inaccuracies, mistakes and blunders, and a fifth argument from a local OneDecimal helper. OneDecimal formats average_loss with snprintf at one decimal and swaps the point for a comma whenever the language code isn't 'A'. That average is an engine-centric number. The graph and the move detail are moving to winning chances and values in pieces, so the summary is now the odd one out and is missing the information players want most.

I'll drop average_loss from the line and use a new player summary message. Its fifth argument becomes missed wins, counted with lang::CountedText and kMissedWins like the other classes. The message ID changes as well as its arguments, so both stay in step, and OneDecimal and the cstdio include can go. The language files need a kReviewPlayerSummary entry with the missed-wins placeholder. Summarise probably needs a look to confirm PlayerSummary carries missed_wins.

For turning points, I'll walk analysis_.moves and keep the moves where turning_point is set and mover equals the side in question. For each one I write the move number, a period, the move with its class mark from dialogs::MarkedMoveText, and the kChanceAfter caption filled with PercentText of chance_before and chance_after. The list is comma-separated and wrapped in the kTurningPoints caption. A player without turning points gets no line at all, not an empty caption, so the helper returns an empty string and the caller only appends when it's non-empty. I'm deliberately reusing the review_text helpers, PercentText and MarkedMoveText, rather than formatting percentages here. That way the move list detail, the graph and this panel all print chances and marks identically, including language-specific percent forms.

The summary loop runs over kRed then kWhite, joining with newlines. Each player's turning-points line goes directly under that player's summary line. The empty-moves early return must also clear the new legend label, or a stale legend would sit under an empty summary.

The legend is a separate word-wrapped QLabel added below the summary, slightly smaller at 0.9 of the point size, with text from dialogs::ReviewLegend. It's a sibling rather than more summary text so SummaryText, which tests probably read, stays about the players. I'll also set the graph's axis title from the kChanceAxis caption with Red's name. The graph plots Red's chance regardless of mover, so naming Red avoids confusion. This relies on EvaluationGraph offering SetAxisTitle, which I still need to confirm or add. It's set in ShowSummary, so it follows name and language refreshes.

Tests should pin down a few things. A summary shows counted missed wins and no average-loss number. The turning-points line appears only for the side that made the turning point, only when there is one, and lists number, marked move and both percentages in order. Two turning points for one side must be comma-joined. An empty analysis clears both summary and legend. The axis title must carry Red's name.